When the program repairs an invalid correlation matrix to the nearest valid one and opens the matrix window again, the user cannot tell what the repair changed. The window should say how many correlations changed and where the largest change is, and it should mark the changed cells. Changes must be judged on the three decimals the cells show and the state file keeps. A shift below that precision is not a change. Without this, a user accepting a repaired battery cannot see whether the repair barely moved the matrix or moved one correlation a great deal.

The matrix window, the label that describes the repair and the run path all need one agreed answer to "what changed". That answer should live in the model code beside KeptCorrelationText and CorrelationAccepted, not in the form. I'll declare KeptChanges and CompareKept(before, after, k) in the correlation header. CompareKept walks the lower triangle only, row > column, and counts a cell as changed when the two values differ as kept, at three decimals. The obvious alternative is to compare the doubles directly, but that would count 0.5 versus 0.5004 as a change the user can never see in a cell. Comparing the kept text, or rounding through the same helper, keeps the count honest with what is displayed.

The largest change is signed, after minus before, taken as raw doubles and not as the rounded values. Size decides which change is largest. On a tie the first in row order wins, so the scan has to replace the current largest only on a strictly greater magnitude. When nothing differs, count, largest, row and column all stay 0. The window test expects "0.020" at row 3, column 1 for a cell changed from 0.4 to 0.42, which agrees with reporting row > column.

The test in this file fixes the behaviour on a 3×3 matrix with 0.6, 0.5 and 0.4 below the diagonal. It covers no change, a change below three decimals, a single change, the largest by size with its sign kept, and a tie that resolves to (2,1) over (3,1). Each case writes both symmetric entries. Because largest is compared with EXPECT_EQ against expressions like 0.2 − 0.5, the function must return exactly after − before. It must not return a rounded or reformatted value. The test needs the tuple and vector includes and the correlation model header.